A display object with cacheAsBitmap set, placed at a half-pixel offset, should snap to whole pixels the same way plain shape edges resolve a tie: up and left. Cached and uncached content should land on the same pixels, with no off-by-one shift.

A cached picture is drawn as a bitmap aligned to whole pixels. When the object's translation lands exactly halfway between two pixels, the rounding used to place that bitmap has to pick one side. Shape edges, drawn directly, settle such a tie by going up and left. The cached path should make the same choice. Otherwise turning cacheAsBitmap on moves the picture by one pixel. I still need to look at how the cached placement rounds now. A plain round-half-up, or a truncation combined with an offset, would probably explain a shift down or right. The fix is to round ties toward the smaller coordinate in both axes, not to add a separate offset. That keeps one rule for both paths.

A test should place a 10×10 red square at translation 20.5, 20.5 with cacheAsBitmap set. Going up and left puts it on pixels 20 through 29. So I check that (20,20) and (29,29) are red, and that (30,25) and (25,30) are white. Those last two catch a shift to the right or downward on either axis.